The exercise editor reaches straight into the favourites, sport, event and type dialogs, and it learns a new athlete's name by comparing the athletes table before and after the athlete editor runs. That ties the editor to those forms and guesses at a name it should simply be told. I want the editor to ask the main window for a new favourite name, a favourite deletion and a new entry of each of its four lists, and get the name back directly. Favourite loading should cancel the sets grid's own in-place edit, since that grid now edits its cells itself.

Today the favourites, categories and list-entry part of the exercise editor includes the favourites, sport, event and type dialog headers and calls AddToFavourites, DeleteFromFavourites, AddSport, AddEvent and AddType itself. For the athlete list it has no such call, so NewAthlete takes a count of every Name in cdsUser through a cloned cursor, runs NewUserHook on frmMain, counts again, and returns the first non-blank name whose count grew. That works only by inference: it walks the whole table twice and returns a name only if the count of one name rose. It also keeps this file bound to the dialog layer, which is the dependency I want gone.

The cause is that the editor has no single way to ask for "a new entry of list N" and "a favourite name". The main window already owns the hooks for such steps, so I route all of them through TfrmMain's hook set. A small NewListEntry(kind) calls the main window's new-list-entry step with 0 for athletes, 1 for sports, 2 for events and 3 for types, and returns an empty string when no step is registered. The four cbx*Add handlers then pass that name to AddListEntry with the same table, field and count argument as before. With that, TextCounts, NewAthlete and the QHash include go, and so do the four dialog includes.

I considered keeping the before-and-after comparison for athletes and only moving the other three lists, but that leaves two different paths for the same job, and the comparison can still miss. Whoever opens the editor knows what it created, so letting it return the name is simpler and exact. The kind numbers are a contract with whoever registers the step; I still need to check that the main window maps 0 to 3 the same way, because a mismatch would quietly put a sport into the athlete list.

For favourites, the add handler now asks the main window's favourite-name step, trims the answer, and returns on an empty name, which also covers an unset step. The backslash guard on the settings key stays as it is. Delete goes through the main window's delete-favourite step instead of DeleteFromFavourites(0). When no step is set, an empty name from NewListEntry reaches AddListEntry. I need to confirm that AddListEntry does nothing for a blank name, as it presumably did when NewAthlete returned blank.

The other change here follows from the sets grid work elsewhere: the sets grid now has editing switched on and edits its own cells, so there is no separate editing view. dxmFavouritesListClick therefore cancels the editor on vwSets before loading stored values under FLoading. That is why this file needs the grid view header and no longer needs the grid editors header. Any other use of vwSetsEditing in the editor's other parts probably needs the same renaming, and I should search for it.

A test should pin down several cases. With no steps registered, every add handler leaves the combos and tables untouched. With a registered step returning a name for each kind, the matching combo gains that name, drawn from the right table and field. A favourite name containing a backslash or made only of spaces is refused. Deleting a favourite calls the delete step exactly once. Choosing a favourite while a sets cell is being edited cancels that edit, loads the stored values without recalculation, and then updates the points once.